The pendant link's handling of two situations has no tests. When a removal notice arrives, its path should match the open pendant's path regardless of letter case, for every letter A to Z. Characters that differ from each other by the same bit as upper and lower case, such as @ and `, or [ and {, must not be treated as equal. Also, if another program holds the pendant so that only the read or only the write open succeeds, the pendant should still count as open and keep working through the handle it has. These guarantees should be pinned down so they cannot regress unnoticed.

The existing test RemovalNoticeMatchesThePathWithoutRegardToCase checks a single case-shifted notice. That would still pass if the comparison folded case by flipping the 0x20 bit on every character. Under that fold, "@" equals "`" and "[" equals "{". I want a table-driven test that runs the whole alphabet in both directions and then those neighbouring punctuation pairs. For a match, the link should close the device and send the 1021 button that the existing test expects. For a non-match, the device should stay open and nothing should be sent. Each row needs session_.Reset(), a fresh path, Plug() and StartHost(), so the cases stay independent. I'll stream the notice into the failure message so a failing row is identifiable.

The second gap is partial opens. The virtual HID bus can currently only make an open fail by having the device absent, so it cannot simulate a device held exclusively for one kind of access. I'll give VirtualHidBus a RefuseOpens(path, access) call that records the pair in a set. Open then returns kInvalidDevice when the requested pair is in that set. The set is keyed on the exact path string, which is fine because the test uses PendantPath(). This needs <set> and <utility> in the header, plus a comment saying it models another program holding the device.

The test will loop over refusing Write and refusing Read. In both cases DeviceOpen() must be true. After a tick, a wheel turn of 2 and two more ticks, the test checks three things. With writes refused, reads should have started, CurrentInput[1] should decode to 2, and no reports should be written. With reads refused, no reads should start, the input should stay 0, and exactly 3 writes should go out, which I take to be display updates. Jogging is off, so the turn only produces a message. I'll drain it with TakeEffects() so it doesn't leak into the next iteration.

If the link currently gives up when either open fails, these tests will expose that and the link code will need adjusting. That still needs a look once the tests run.